JSON reading in the package loader runs a full simdjson On-Demand walk over every file, even though nearly all files are well-formed. Well-formed text should load faster. Malformed text should still get the same detailed German fault description with its position, and the resulting document must not change.

Today readJson hands every buffer to the Walker, which drives simdjson On-Demand and builds the document while unescaping strings in place. That is why it needs a writable buffer. The walk pays for describing faults on every input, even though most inputs have none. I want a faster scanner to try first: scanJson either returns a document or gives up. Only when it gives up do I fall back on the walk, under the name readJsonDescribingFaults, so the fault messages stay exactly as they are. The scanner probably does not need to write into the buffer. So when the fallback gets a read-only buffer, it first copies it, and a failed allocation there is reported as MEMALLOC. I also change the Walker to hold the TextBuffer itself and give it to the builder's finish, because the builder now takes only the base pointer.

The two paths must never disagree. The fuzzer checks that anything scanJson accepts, readJsonDescribingFaults also accepts as an equal document. It compares them without recursion, since fuzz inputs nest deeply. The scanner checks strings many bytes at a time, so a test places escapes, surrogate pairs, raw UTF-8 and faulty bytes at every offset across a 140-byte stretch. A read case also covers duplicate keys that contain escapes, and a lone surrogate, which is expected to come out as U+FFFD.